Adding several files to the playlist at once always makes the last added file current. When the user adds a batch they mean to listen to from its start, the first added file should become current instead. Appending one or many files by default should keep today's behaviour and file bytes.

Today AppendEntries appends each path through AppendInMemory, stopping at the first one that does not fit. Each append makes its entry current, so after the loop the last appended entry is current. The file is then written once, or not at all when nothing was appended, and `written` reports that. That suits appending one file at a time. It does not suit a batch the user wants to hear from its start. I will let the caller choose with a parameter that defaults to the present behaviour, so existing callers and the bytes they write do not change. AddFilesToPlaylist gets the same parameter and passes it through. Which caller passes First still needs a look, probably the browser's "play what it added" path.

To do this I record playlist.count before the loop. Only when at least one entry was appended and First was asked do I set current to that index, before the single write. If nothing fits, current stays as it was. If only some fit, current is still the first of those that did. A test should pin down current after a First batch and after a partial fit. It should also check that with Last the file bytes still match appending the entries one by one.